Building the pyramid levels for registration does more work than it needs to. Every level starts with a full copy of the image's values, even when no axis needs blurring or subsampling. Each pass also reallocates and zeroes a fresh buffer before overwriting it. A level also carries no intensity range, so later steps have to rescan voxels to find one. I want levels built with no needless copying or zero-filling. A level should carry its image's value range. Callers should be able to ask cheaply whether a given step leaves the image unchanged, so they can skip making a level at all.

At present make_level_image copies image.values into a local vector first. For each axis it computes a sigma from step / steps[a] and skips the axis when sigma is under 0.05 and the factor is 1. Otherwise it runs a separable Gaussian pass with subsampling into a second vector, assigns that vector as zeros, and swaps it in. When no axis needs work, the whole image has still been copied into current and then moved into the level. When passes do run, the opening copy is pure waste, since the first pass could read the image directly. The zeroing is wasted too, because each pass writes every output voxel.

I will make current a plain pointer that starts at image.values.data(). Each pass writes into one of two image_values buffers, alternating with an index. With the unset_allocator, a resize does not zero, so the threads in run_shared_runs touch the pages first. At the end, if current still points at the image, no pass ran, and the level gets a copy of image.values because the source is const and must not be taken from. Otherwise the level takes buffers[1 - next] by move, which is the buffer last written. Two owning vectors ping-ponged with swap would also work, but that keeps the opening copy. A raw pointer into the const image avoids it.

The sigma formula is needed in two places, so I will move it into a level_sigma helper. The new level_is_image(image, step) uses the same factors and the same sigma threshold as the loop. It returns TRUE only when every axis has factor 1 and sigma under 0.05. That lets callers use the image itself instead of asking for a copy. The two tests must stay identical, and sharing the helper along with the 0.05 threshold keeps them that way. The header has to declare it.

The register_image struct now holds low and high, filled by image_of_volume and set_image_mask, and get_image_range goes away. A Gaussian blur with normalised weights, followed by subsampling, cannot leave the input's range, so a level can inherit image.low and image.high directly. Strictly the inherited range may be looser than the level's true extremes, but it is a valid bound. Callers of get_image_range, such as centre_of_mass, probably read image.low now and need a look. Any site that calls make_level_image when the level would equal the image could switch to level_is_image.

Edge cases include a step at or below the voxel size on every axis, which is the no-pass path and yields a copy. Another is a single pass, where the result is buffers[0]. Three passes leave the result back in buffers[0] by alternation, which the 1 - next index handles. Tests should check three things. A level built with no work equals the image's values and range. Multi-pass levels match results from before, whatever the thread count. level_is_image agrees with whether make_level_image changes anything.